The run journal sets aside a large fixed block of disk before recording anything, so on a nearly full disk a run fails to keep even a small record. It should go on working whenever the disk still has room for what must actually be written.

Today `Grow` picks a size that is either `kFirstRoom` (1 MiB) or double the current `room_`, doubles again until it covers `need`, and asks `posix_fallocate` for that whole range. Any nonzero result goes into `error_` and makes `Grow` fail. So when the disk cannot hold the doubled size, the write fails even if the record itself would fit, and the file is then left as it was. That is much too eager on a disk that is nearly full.

I am keeping the doubling, since it limits how often we remap. Only when `posix_fallocate` returns ENOSPC do I retry once, asking for `need` rounded up to whole 4096-byte pages. Any other error still fails at once, and a second ENOSPC is reported as before. I am also lowering the first reservation to 64 KiB, so small journals do not claim a megabyte. The rest of `Grow` presumably records the smaller `room` as `room_`, so later growth doubles from there. I still need to check that. The full-disk regeneration test should now also accept the journal's "no copy of its hand-written text can be kept" error. A test should also pin that a small record still succeeds when free space is below the doubled size.